The thumbnail page gives no sign of which photo the keyboard is on, so a pupil who cannot use a mouse cannot tell what Enter or the arrow keys will act on. Each page should show a visible focus frame on one photo. The frame should stay on the current page when it changes, and it should start on the page's first photo after a folder loads. Screen readers also need to know which thumbnail has the focus.

At present drawThumbnailPage draws the folder title and the cells of the current PageRange, shows the wait notice, and prefetches the neighbouring pages. It has no idea of a focused photo, so no frame is drawn. ProgramState is gaining FocusedPhoto, with 0 meaning none, and loadFolder resets it to 0. This page has to turn that value into a real photo on the visible page. It has to happen before drawing, because ThumbTopRow may have scrolled the old focus off the page or a reset may have left it at 0. I will let the page_focus helper, focusOnPage, clamp it from FocusedPhoto, ThumbTopRow, ThumbColumns and PhotoCount. That way the rule lives in core and can be unit-tested, and the UI does not carry its own copy.

The drawing goes into a shared drawFocusFrame in page_keys. The mark-caption redraw repaints the panel too and must call it, or ticking a mark would erase the frame. I call it after the cells are drawn and before the wait notice is hidden, so the frame sits on top of the thumbnail.

For accessibility I also add thumbnailItems, which builds PictureBox::DrawnItem entries. Each entry has the cell frame from thumbCell, the same as the cells, a caption made from captionStyle, the marked flag, and whether it is the focused photo. Photo numbers are page.first + index + 1, matching PhotoMarks indexing. Tests should check that the focus is clamped onto a new page after scrolling, that it lands on the first photo after a load, that an empty folder gives no items, and that exactly one item is reported as focused.